When the transport server is full, a newcomer gets room by closing the oldest connection still in its handshake, whoever owns it. So one user that connects in a loop, or many times at once, can close another user's lone client before it finishes its hello. The server should make room fairly. The newcomer's own user gives up its oldest handshake first. Failing that, the user holding the most slots gives one up, but only if it holds more than the newcomer's user. Otherwise the newcomer is turned away. This policy needs tests that connect as real, different users.

Today the server picks the slot to free with displace_oldest. It walks the slots, skips any that are unused, closed or that the owner will not let go, and keeps the one taken earliest by taken_before. The peer's identity plays no part. Connections from one user can therefore push out a handshake belonging to someone else, and a burst from a single process clears the way for itself at other users' expense.

I'm replacing that with make_room, which takes the newcomer's descriptor and looks up each peer's uid through transport_socket_peer_credentials. Peers where the kernel gives no uid, such as IPv4, get -1 and count together as one user. The order of preference is: a slot of the newcomer's own user; then a slot of whichever user holds the most slots, but only when that count is strictly greater than the newcomer's user's count; then, among equals, the oldest. I considered a fixed per-user cap inside the transport. Choosing relative to the newcomer is simpler here, and it still lets connections from several users that never finish make room for one another, oldest first. The rule about slots that were reported closed and whose owner will not release them stays as it was.

The hard part is testing. A uid comes from the kernel, so the test needs connections actually made by other users. I'll write connect_as: it forks, the child calls setresgid and setresuid to the target uid, connects to the abstract name, optionally writes the command channel's hello (mode 10001 and a pid of 1, little-endian), and sends the descriptor back to the parent over a socketpair with SCM_RIGHTS. The parent reaps the child. Changing uid needs root, so the test skips when not running as root. The uids 65534 down to 65531 stand in for the other users.

One trap is still_open. For a connection that sent its hello, the server has answered, so the old single-byte MSG_DONTWAIT recv would read that answer and report the connection as closed. I'll make it read until nothing more is waiting, and only treat EAGAIN as open. An orderly close still shows up as a zero return, which counts as closed.

The test fills four slots in order. For each slot it steps the owner until the slot is taken and, for connections that sent a hello, until the "connected N 1 10001" event appears. That way "connected" really means the handshake finished and the slot cannot be chosen. Then a newcomer arrives, and the test checks either that the expected slot closes while the newcomer stays open, or that the newcomer itself is turned away. Every other slot must stay open. The cases cover these situations: own user's oldest chosen over another user's older slot; a crowd whose own slots are all connected does not evict a lone handshake; a crowd makes room for a user holding fewer; equal holdings keep their handshake, which is the strict-greater edge; four users with one slot each, where the oldest goes; and a single user throughout, where its oldest goes.

Elsewhere, the service-level test for another user's connections between two clean-ups probably depends on this choice. I'd want to check how its per-user refusal count fits with the new transport behaviour before relying on it.